The L*a*b* colour tests call the per-pixel coefficient and conversion helpers directly instead of the row converter the encoder actually uses. They should check the L*, a*, b* bytes the converter really produces for ITULAB and CIELAB, so they cover the real path rather than internal helpers.

Right now the encode test builds coefficients with labCoefficients from a default JcxCompressObject (through a small ptr helper) and runs labPixel for each sample. The worked-conversion test does the same, calling storeCielabRanges by hand for the CIE case. None of this goes through jinit_color_converter, so a fault in the row converter's setup or loop would go unnoticed. I'll add a shared fixture function, labRow, declared in the fixture header. It fills a zeroed JcxCompressObject with labColorSpace, JCS_RGB input, three input and output components, and image_width set to a third of the byte count. It then initialises the converter and converts one row. The input is copied because JSAMPROW is not const.

I'm not writing a second set of conversion maths in the test kit, because that could drift from the library. The CIE converter probably sets its own default ranges, so the manual storeCielabRanges call can go. The caller has to pass a whole number of RGB triples. jccolor.h now belongs in the fixture source. Both tests change: the worked cases go through as one row per colour space and must match exactly, and the encoded stream rebuilds each 64-pixel row and must stay within 2.